The settings file can remember partners, but it cannot forget one. A stale or mistyped partner stays in the list for good, and the only way to drop it is to edit the file by hand. When a partner is forgotten, the partners after it should move up so the list has no gap, and each should keep its host, address, port and stored pass phrase. A name that is not remembered, or is blank, should be reported as not found. The main window should also reopen where it was left, at the size it had, instead of always starting at the default size.

Partners live in numbered sections built from kPartnerSectionPrefix plus an index. ReadPartnerNames stops at the first gap, so deleting one section would hide every partner after it. Forgetting therefore has to close the gap. I'll add ForgetPartner. It normalises the name with IniStoredValue the same way RememberPartner does. If the name comes out empty, or FindNumberedSection cannot find it, it returns false. Otherwise it reads the index back out of the found section name.

From that index on, I clear every key of the current section. If the next section has no PartnerName, I stop. If it does, I copy every key of the next section into the current one and step forward. The partner's own section is cleared first, so its keys do not linger. The last section ends up empty, and a later RememberPartner can take that place. I copy whole sections by key, not just the fields I know about, so the port and the pass phrase go along. The pass phrase is encoded with the name as its key, and the name moves with it, so the bytes stay valid where they land. Rewriting the later partners through RememberPartner would instead re-encode or drop data. Because the file writes as it goes, a failure partway through leaves the moves made so far.

For the main window I'll add a TWindowGeometry and a pair of read and write functions under four new global keys. A missing MainFormWidth means "never written" and gives nullopt. A width or height of zero or less also gives nullopt, so a broken entry never shrinks the window to nothing. Negative Left and Top values are allowed, because a window can sit partly on another screen. The header needs <optional> and the new declarations. The main form calls the read on start-up, and probably the write on close, which still needs wiring there.

The tests should check a geometry round trip with a negative Left, and nullopt both before any write and when the width is zero. For partners, forgetting a middle one should leave a, c. It should keep c's host and address and move c's pass-phrase bytes to Partner1, and Partner2 should then be free. A padded name like " b " must match. Unknown and blank names should return false. A new partner should fill the freed slot, and forgetting everyone should leave the list empty.